Deleting settings or a folder verb always logs that the key was deleted, even when there was nothing there to delete. The history line and message should say when nothing was deleted, so users are not misled about what the command actually changed.

Today Registry::deleteKeyOrFail returns void. It returns early whenever deleteKey's outcome is anything other than Denied, so a Deleted key and an Absent key look the same to callers. Only a refusal throws, either AccessDenied or the "Failed to delete key" error. Because of this, deleteSettingsKey and deleteFolderVerb always log their fixed line as though something was removed. The fix is to return the DeleteOutcome that deleteKey already gives, instead of discarding it. The throwing paths stay as they are.

Callers can then compare the result with DeleteOutcome::Deleted. deleteFolderVerb works across both classes scopes, so it has to OR the results together: the verb counts as removed if either scope held it. The callers would use a shared helper to word the nothing-deleted form of a line. showAndLog then takes a QString, and the "added" path converts its text itself. writeFolderVerb's pre-delete can ignore the result. Tests should cover these cases: a present key gives Deleted and the normal line; an absent key gives Absent and the nothing-deleted line; a denied key still throws.